The face-picture writer in the sign simulator uses the atomic file helpers from the settings area. Those helpers are moving to a general base location with a new namespace, so the simulator must follow. Otherwise it no longer builds. Its saving behaviour must not change.

WriteFacePicture encodes the panel as PNG bytes. It then hands those bytes to fileio::ReplaceAtomically, included from settings/FileIo.h, and checks the returned fileio::Status with Ok() and Reason(). The settings layer is being reorganised: feed fields now have their own table, and the CLI no longer reaches into CTickerluxDoc. As part of that, the file helpers move out of settings into base, under the base namespace. A tool that only writes a picture has no reason to depend on the settings layer, so pointing it at base is the right fix. Keeping a forwarding header in settings would only hide the dependency.

The change here is mechanical. I swap the include for base/FileIo.h and replace both fileio:: qualifiers with base::. I assume the function names, Status, Ok() and Reason() keep the same meaning after the move; I still need to check base/FileIo.h to confirm that. The surrounding comment about regular files, owners and permissions stays accurate only if the relocated ReplaceAtomically behaves the same way. Other callers of the old header probably need the same edit. Any test should confirm that a written picture still reports "cannot write the picture" plus the reason when saving fails, and returns nothing on success.